Today, opening a sonar history log (.kvlw) only loads it into the data layer's play list, and the end of a replay just clears that list. The live echogram has no history to browse. Users want to scroll back through about half an hour of live frames, and also through a replayed log, using a history bar reached from the quick page's "Sonar History". Opening a log and reaching the end of a replay should feed that browser.

In dialog_init, the .kvlw receiver currently hands the file to m_data->loadPlayList. signal_replayEnded is wired to UxData::clearPlayList. The frame tick in data_getOrigin_kvlw pushes one frame into m_history directly. All of this keeps replay inside UxData, so nothing can look back over the frames or move around in them. Since the frames of a tick now come either from the replay or from the link, I am putting a single owner on the Korvel side: history_init, history_openLog, history_closeLog and history_takeFrames. Because of that, the replay-ended signal goes to Korvel::history_closeLog, and I call history_init in place of the inline .kvlw receiver. history_init probably registers that receiver itself, so I need to make sure kvlw is not registered twice.

The log reader also gets scanFile. It passes each record and its file offset to a callback and stops at a frame cap or a byte cap. That lets big logs be indexed without copying every frame. A test should check that record offsets include the header size. It should check that complete is false when a bound cuts the scan short, and that closing the replay brings back live frames.